Two AlsaSend tests check more than their stories need, and one checks less than it should. After another sender cuts a message, the test asserts the port's list of other senders, which the stop reason already names. The test where a program's input queue is nearly full and sending is stopped opens a fresh port. It should instead show that a port that has already sent sends nothing, not even an F7, when stopped before a message begins.

In AnotherSenderStopsTheMessageBeforeItsNextPieceUnlessShared, the cut's reason already spells out "Clock: out" and "131:0". The extra otherSenders(0) check repeats that through an accessor and ties the test to it, so I drop it. The test then goes on to shareDestination as before.

In APieceToAProgramWaitsForRoomInItsInputQueue, the stopping case calls open() again and sets a new InputQueue { 200, 195 }. So it only shows that a brand-new port sends nothing. The more telling case is the same port that just finished a 2000-byte sysex ending in F7. If that port keeps any state about a message being open, it could emit a closing F7 when the next send is stopped. So I reuse opened: clear sequencer.pieces, set sequencer.queue->used to 195, and send a 300-byte sysex with a clock that stops at 3. The test should pin down that the error is SendError::Stopped and that no piece at all reaches the sequencer, with a message saying not even an F7. I drop the bytesSent == 0 check, since the empty pieces already show nothing went out.